CandidateWindows is given only the differencing lags, so it cannot tell a seasonal difference against one season before from one against the mean of several. Callers have to hide the lags themselves when several seasons are averaged. The function should take the season count and decide on its own, so that every caller gets the right windows without repeating that rule.

Right now CandidateWindows takes the AR order, the training size and the lags. It treats the last lag, when above 1, as a season s and adds s and s + 1 to the windows. RunForecast keeps it away from the seasonal windows when difference.seasons > 1 by passing an empty lag vector, with a comment on why: a mean of seasons passes on little of one season's noise. That rule belongs to the function. Tucking it into the caller means any other caller could pass the real lags and get s-length windows that were measured to do worse. I'll add a differenceSeasons parameter, set the season to 0 when the lags are empty or differenceSeasons > 1, move the comment into the function, and update the header doc. I could give the parameter a default of 1, but making it required forces each caller to say what it means.

RunForecast then passes difference.lags and difference.seasons straight through. The existing table tests pass 1. The windows-free run test passes {} with 1. A new case should pin that {1, 12} with 5 seasons gives the undifferenced windows 1, 2, 3, 15, 16, 17 for AR order 16 and 200 values.